Pasting a style that carries the callout attribute onto the central topic or onto a floating topic currently turns it into a callout. A callout has to hang from a parent topic, so only normal topics should take that part of a pasted style. The central and floating topics should stay as they are.

Today NodeView::applyAttributes calls setIsCallout whenever the Callout mask bit is set and the dictionary's "_callout" value is a number. It never checks what kind of topic it is applying to. So copyAttributes with a callout style makes the central topic, or a floating one, a callout, which has no parent to hang from. My plan is to guard the call with isRoot(): a true "_callout" applies only when the node is not a root, while a false one still applies everywhere, so clearing the flag keeps working. I put the guard in applyAttributes itself so that every path through it is covered, not only the paste command. I am probably relying on floating topics also counting as isRoot(), and I still need to confirm that.

The test builds a central topic, a floating topic and a normal child, then applies a callout style to all three through copyAttributes. It should check that only the child becomes a callout, and that the floating topic still reports isFloating afterwards.